When a face is drawn with per-vertex colours and texture coordinates and crosses a screen edge, the extra vertices that clipping creates need correct colour and texture values. Each should hold a value part-way between its two source vertices, matching where the edge cuts. Today nothing checks that clipped output keeps these attributes, so a wrong or lost value at the cut could go unnoticed as colour or texture seams at screen borders. I want that behaviour pinned down.

The ClippedFaceLists tests already cover which faces survive, how runs are split and the primitive type. None of them looks at the attribute values of a vertex that clipping creates. Colours and texture coordinates are set on the face before clipping runs. The clipper has to carry them through and blend them at the same fraction it uses for position. Whether the present clipper does this for both the diffuse colour and every texture set (ClipVertex::sm_nTCount) still needs a look. A test is the cheapest way to settle that and to keep it settled.

I build the usual test face and move vertex 2 to x = 960 in projected space, multiplying by w so the divide lands exactly there. The right edge at 640 then cuts the edge from vertex 0 two thirds of the way out. I set vertex 0's colour and first texture row to zero and vertex 2's to 0.75, so the blended value at the cut is 0.5. I enable RS_VertexColours and RS_TexCoords with a textured base layer so both attributes are emitted.

The clipped triangle should give four pending vertices. I don't rely on their order. I pick the one at y = 0 with x > 0, then check that its x is 640, its tex.x is 0.5 and its packed diffuse reads 127 in both the top byte and the bottom byte. That is 255 × 0.5 truncated, so the test also fixes truncation as the rounding rule. If the clipper blended after the projection divide in the wrong space, or copied one endpoint's values, these numbers would not match.